The scripted UI test helper stalls when one of its steps opens a modal dialog. The steps after it never run, so a test that has to answer a dialog hangs until the alarm kills the run. Scripted steps should keep advancing while a modal dialog is open.

Right now Script polls on a 10 ms QTimer. When the next step is ready, the timeout handler increments next_ and calls act() directly inside the timeout. The early increment was meant to cope with a nested event loop. It doesn't help: if act() opens a modal dialog, its exec() runs inside our timeout slot. Qt does not fire a timer again while that timer's own timeout is still being handled, so the remaining steps, the ones meant to click in the dialog, never get a turn.

The fix is to leave the timeout quickly and run the action from a queued invokeMethod on this. Then the timer's handler has returned before any nested loop starts, and ticks keep coming. I also need a queued_ guard. Without it, the ticks that land before the posted call runs could queue more steps. So the guard is set when an action is posted and cleared when that call starts. The index is captured by value, so each posted call runs the step it was queued for. A test should pin down that a step which opens a modal dialog is followed by a step that closes it, without hanging.